Opening the list of saves, or saving a game, can stall the interface. Today the whole folder is read, and each save's file is read and written, on the thread that draws frames. With many or large saves this shows up as dropped frames. The wanted outcome is that listing, reading metadata and writing saves never hold up a frame. Saving must still only report success once the file is safely on disk.

The storage class lists, reads and writes saves only through coroutine members bound to the loop, such as listSaveIds, readMetadata and write. Its helpers, ensureFolder, readText and removeStaleTemporaries, are instance methods. So the service awaits every id's metadata one after another on the loop thread. The listing service now wants to hand the whole job to a worker through the background facility. That means it needs storage entry points that depend only on a folder path and touch no loop state. I am adding two static functions. listIdsIn lists a folder on any thread, creates the folder when it is missing, and reports names that are not saves through an out-parameter, so the caller can log them once back on the loop. readMetadataOf takes a file path. I am making these static rather than wrapping the existing coroutines, because a worker must not touch the loop. removeStaleTemporaries stops being a member, probably so a worker-side write can call it too.

write changes to build the text, write it and force it to disk on a worker, and to complete on the loop only once the file is durable. This opens a window in which a file is half-written but not yet renamed. So exists must report an id as taken while its write is in flight. Otherwise a new id could collide with it.

readMetadataOf should read only the metadata and the file's last bytes. It must refuse a save whose end is missing, and fall back to a full read and check for files of another layout.

Tests should pin down four things. Skipped names are reported. A truncated save is refused. exists is true during a pending write. write resolves only after the data is on disk.